Our tests create scratch folders in several different ways. Some use Qt's temporary directory, some call mkdtemp on a hard-coded /tmp pattern and clean up by hand, and the command-line tests have a folder type of their own. Each fixture ends up with its own path joining and its own cleanup. One of the hand-written cleanups only removes plain files, so anything nested inside the folder is left behind. We want every test, including the editor-process test, to get its scratch folder from one shared helper that hands out a fresh folder and removes it with everything inside.

The editor-process test keeps a QTemporaryDir member called folder. It builds every path it needs with folder.filePath: the XDG_CONFIG_HOME config directory, the profile directory that StoreModelCode fills, the empty "empty[*].tpl" file, and the screenshot target. It also passes folder.path() as the editor's working directory. Other tests use mkdtemp under /tmp with hand-written destructors, and ImageFileTest's cleanup only unlinks the top-level entries before calling rmdir. So the need is one folder type used by all fixtures, not a bug in this particular test.

The shared testing::TempFolder, which comes in through "TempFolder.h", works in std::string. It offers Path() and an operator/ that joins a name onto the folder and returns a std::string. This test works in QString throughout, so I add a small In(name) member. It converts the name with toStdString, joins it onto the folder, and converts the result back with QString::fromStdString. Each former filePath call then becomes a one-token change. I could sprinkle conversions at every call site, but that clutters RunEditor and StoreModelCode. Keeping QTemporaryDir here while the other tests move to TempFolder would defeat the goal. The working directory becomes QString::fromStdString(folder.Path()), and the QTemporaryDir include goes away.

A few edge cases need care. The joined path for "config/Local AppWizard-Generated Applications" contains a slash and spaces. It still goes through QDir().mkpath, so nesting must behave as before, and the helper's recursive cleanup has to remove that tree. The name "empty[*].tpl" must pass through the std::string round trip unchanged, since the caption check depends on the literal brackets and asterisk. ASCII round-trips fine. The screenshot test looks for path.toStdString() in the editor's output, so In must produce exactly the string the editor later prints, without normalising it. That holds as long as operator/ joins plainly. I should probably check how it treats separators and whether it can return an empty path on failure.

Alongside this, the dialogs tests, the editor fixture, HidrawNodesTest and ImageFileTest move to the same helper. The CLI support test's folder-specific case goes away, and its remaining test switches to clitest::TempFolder. I expect the freshness and recursive-removal guarantees now get checked wherever TempFolder itself is tested. For this file, the existing cases are enough to pin the behaviour: the stored model or command-line file starting up, the caption showing "empty[*].tpl" as it is, and the screenshot path appearing in the output. They should pass unchanged.